The game-work field that remembers which stats-menu view the player last chose is called statsMenuTab. The name implies a tab widget. What the field actually holds is the page the menu returns to: friends leaderboard, perks, or unchosen. Please give it a name that matches that meaning, and keep everything that reads or writes it consistent.

Right now the GameWork u8 statsMenuTab holds the remembered stats page. Game::Init sets it to 255. StatsMenu::Enter checks it against STATS_TAB_UNCHOSEN and, if no choice is stored, sets it from IsPreferredOnline to STATS_TAB_FRIENDS or STATS_TAB_PERKS, then copies it into m_mode. PerksCalled and AllCalled write the new choice back. The value is state about which page is showing, so I'm renaming the field to statsMenuPage. I'm not changing its type, its position in the struct, or any value it takes.

A pure rename touches every reference: the GameWork struct, the initialisation in Game::Init, the three StatsMenu methods, the "statstab" key in LauncherTrace::WriteFrame, and the StatsMenu tests that save, set and restore the field. The trace key and the STATS_TAB_* constants keep their names. Renaming the key would probably break whatever consumes the traces. Behaviour does not change, so the existing tests should still pin it down: the remembered page is chosen once by the network state and kept afterwards, and a tab press updates both the mode and the stored page. I still need to search the project for any remaining uses of the old name.